On Linux, a large solver transposition table is slow the first time it is used. It comes back zeroed from calloc and fills in page by page, and with two threads solving this costs a large share of the run time. Large tables should use huge pages where the system offers them and should be ready to use before the search begins, with no change in behaviour.

Right now Table::allocate calls calloc for every table and leans on the system to hand back zeroed memory. For a large table those are fresh pages, so calloc writes nothing. The trouble comes later. The first lookups map the shared zero page, and every first store then copies that page and flushes the TLB of each core the process runs on. With two threads solving, this costs about a fifth of the time. For a table of 2 MiB or more on Linux, and not under Emscripten, I plan to round the size up to a whole number of 2 MiB units and allocate that with aligned_alloc at 2 MiB alignment. I then call madvise with MADV_HUGEPAGE as a hint and memset the requested bytes to zero right away, so the faults all happen once, up front.

I don't want to just keep calloc and touch the memory afterwards. calloc gives no 2 MiB alignment, and that would waste the huge-page hint. If madvise fails, I ignore it, because the table still works. Smaller tables and other platforms stay on calloc. Slots frees with std::free, which is valid for aligned_alloc memory. The comment in the header that says large tables are cleared by the system needs to change. A test should check that a table at and above the threshold starts with every key 0, meaning empty, and that a failed allocation still throws bad_alloc.